The platform layer is missing three things that mail output needs. Closing a large mailbox stalls while one flush writes everything out. There is no rename that refuses to overwrite a file that already exists. There is no way to set a file's modification time, which mail stores read as a message's received date. All three are wanted on every supported system.

Today the header offers Truncate, Sync, the two locks and folder creation. Sync waits for every dirty byte, so a mailbox written in one pass leaves all of its data for the flush at close. I want a call that only starts write-back over a byte range and returns at once, with the usual 0, or -1 and errno. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere, including Windows, it does nothing. Because it is only a hint, MailboxFile ignores its result, since Sync still reports real failures. MailboxFile also needs a writtenBack_ mark that it clamps down whenever the file is cut back or a record is taken back, so ranges it has already started are not asked for again.

For renaming, a plain rename silently replaces the target, but delivering a message must never clobber one that exists. So RenameAt takes an open source folder and name and an open target folder and name, and fails with EEXIST when the target name is taken. On POSIX it uses renameat2 with RENAME_NOREPLACE and falls back to checking first and then renaming when that call gives EINVAL or ENOSYS. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. SetModificationTime takes std::chrono::sys_seconds so callers pass a date, not a platform struct. Tests should check three things: renaming onto an existing name fails with EEXIST and leaves both files as they were; a time that is set is read back exactly; and writing back a range on a file still leaves Sync working.